The OPC UA connector helpers don't follow the project's naming style. Some operations are spelled with a leading capital (StartOpcuaUnit, StopOpcuaUnit, AddOpcuaService, RestartAllOpcuaServices, RemoveOpcuaNodes, OpcuaLog) even though nothing outside depends on that spelling. Locals are snake_case, and the file calls helpers that have since been renamed to camelCase, with enumerators now carrying a k prefix. The module should read consistently. Only the names the gateway's interface really spells that way should keep their capitalisation, and callers, tests and comments should follow the new names.

Right now this file uses several naming styles at once. Most of the internal helpers are already lower camelCase, such as runUnitCommand, checkOpcuaId, setApiConfigHere and removeOpcuaServiceHere. Next to them sit public entry points with a capital first letter: StartOpcuaUnit, StopOpcuaUnit, AddOpcuaService, RestartAllOpcuaServices, RemoveOpcuaNodes and OpcuaLog. The "...Here" counterparts of the first five are already lowercase, so each of those pairs is spelled two different ways. The locals is_dir and scheme_end, and the null_ok annotation on the bindStrict call, are snake_case.

The cause is that the project is moving to one convention and this file was not fully converted. The shared pieces it depends on are being renamed along with it: Error::from_errno becomes fromErrno, ascii::is_alnum becomes isAlnum, and cmd::Capture::None and Combined become kNone and kCombined. The settings binding header is now named settings_body_binder.hpp. Once those change, this file stops compiling until its call sites follow. So part of the work is required, and the rest is making the file consistent while I'm in it.

I can't simply lowercase every capitalised function. The header gets a note listing the names the gateway's interface spells as they are: GetNewServiceID, GetOpcuaStatus, ReadOpcuaConfig, ReadOpcuaEcoSystem, RemoveOpcuaService, RestartOpcuaService, SetApiConfig, StartOpcuaService, WriteOpcuaConfig, readOpcuaRaw and restartOpcuaService. Those stay exactly as they are, including the pairs that differ only in case, like RestartOpcuaService and restartOpcuaService. Only the six names outside that list get lower camelCase. A blanket rename would break the interface, and it would also merge names that must stay distinct. One parameter name, service_id in setApiConfigOf, is still snake_case. It probably needs a look as a follow-up.

The executor's operation struct for emptying the node map is being renamed from RemoveOpcuaNodes to removeOpcuaNodes in its header. That means the call to exec::perform here has to use the new spelling to match. A lowercase type name looks unusual next to its siblings DriveOpcua, RestartAllOpcua and OpenOpcuaLog, and I'm not sure it's intentional. For now I keep the call site in step with the declaration so the build holds, and the struct's name is worth revisiting. The comments in that header that cite functions by name (addOpcuaService, restartAllOpcuaServices, opcuaLog, startOpcuaUnit, stopOpcuaUnit, and the sibling-service ones) change to match, so readers aren't pointed at names that no longer exist.

Renaming must not change behaviour. The directory walk still skips non-directories unless they are listed, still records an open or readdir failure with the path, and still sorts entries by name before recursing. The unit commands keep the same timeouts and capture modes. Only the enumerator spelling changes. The portal URL handling still splits the address at the "//" markers. Designated initialisers like .capture and .timeout keep their field names, so only the enumerators move.

Outside this file, the declarations in the header, every caller, and the executor tests that call StopOpcuaUnit, AddOpcuaService, RemoveOpcuaNodes, RestartAllOpcuaServices, ServiceLog and StartService all have to use the new names. Tests should keep their current expected outputs unchanged: the stopped-connector refusal, an addition with and without an unreadable listing, node removal for an existing and a missing instance, and restart-all. That shows the rename changed spelling only and nothing else. A clean build across the tree is the real check that no old spelling is left.